The low-window gradient test rebuilds, row by row, the exact integer formula the background uses to place its 255 lines and expects one precise blue value per row. The check is really about the drawing's arithmetic, so any change to how lines are mapped onto rows breaks it, even when the picture is still correct. The test should instead state what a correct low gradient looks like: pure blue, darkening steadily downward, ending on the darkest line.

In `LowWindowShowsTheLastLineOfEachRow`, the window is restored to a height between 10 and 255 rows. For each row the test searches lines 255 down to 1 for the darkest `i` with `(255 - i) * H / 255 == y`, then expects exactly `RGB(0, 0, darkest)`. That copies one particular rounding of line to row into the test. Another rounding, such as a `MulDiv` or a different order of multiply and divide, changes a few rows by one step, and the test fails even though nothing a user sees is wrong. The final check, that the bottom row is `RGB(0, 0, 1)`, already states something about behaviour, so I keep it.

I want to describe the gradient by its shape instead. With 255 lines spread over H rows, any even, monotone mapping puts either `255 / H` lines on a row or one more. Because each row shows the last line drawn on it, the blue value drops from one row to the next by that many lines. I walk down the rows with a `previous` value that starts at 256, one above the first line. Each row must first be pure blue, with red and green zero. I make that an ASSERT so a wrong colour stops the loop before the arithmetic on it means anything. Then the drop from `previous` must be at least `linesPerRow` and at most `linesPerRow + 1`. Starting at 256 makes the top row meet the same bound as every other row. Together with the bottom-row check, this fixes the shape without committing to a formula.